When a flow control is printed or drawn to a non-screen device, segments without their own font size come out in the control's cached caption font. That font is sized for screen pixels, so its text is the wrong size on the page. Segments with no explicit size should render at the control's point size on whatever device they are drawn to.

Today `segmentFont` returns `m_captionFont` unchanged whenever `s.fontSize == 0.0f`. That font's height is in screen pixels. On a printer DC with a much higher LOGPIXELSY, the same logical height gives text at a different physical size than intended. Segments with an explicit `fontSize` already go through the LogFont-building path, so only the default-size case is off.

I plan to keep returning the cached font when it is null or when the DC's ppi matches the screen's (`rt::pixelsPerInchY(nullptr)`). That leaves the screen path unchanged and avoids creating a font on every paint. Otherwise I copy `m_captionFont.logFont()` so face, weight and charset carry over. I recompute the height from the control's point size, taken from `font()->desc().size.scaled` divided by 10000, with 8.25 points if there is no font, as `-lround(points * ppi / 72)`. `font()` is non-const, so it needs a const_cast. A test should check that drawing on a high-DPI DC gives a proportionally taller font, and that the screen path returns the cached font itself.